The configure dialog has no way to set a sending pace. The settings already carry a messages-per-minute count and a messages-per-connection count, and some mail providers ask senders to stay under limits like these. Today the only way to change them is to edit the settings file by hand. The dialog should show both counts so they can be read and changed. Zero should plainly read as "no limit". Each control needs a label and a name a screen reader can announce. A value the dialog cannot show should stay as the file has it unless the user changes it.

Right now the dialog has a "Network" group and a "Security" group below it. Its fixed size is kWidthUnits by kHeightUnits, which is 262 by 190 dialog units. The last Security rows are the trust file label at y 157 and the Browse button at y 154, 14 units tall. EditedSettings copies the original settings and overwrites only the fields the dialog knows about. So messagesPerMinute and messagesPerConnection pass through untouched and no control can reach them.

I'll add a third group box, "Sending Limits", under Security at 7,188 with size 188 by 45 units, and raise kHeightUnits to 240 so the group fits inside the dialog. Each control gets a spin box and a buddy label, the same pattern as the existing edits. Positions come from the same units.ToPixels conversion and are then translated into the group's own coordinates, as the inSecurity lambda already does. The header should list limitsGroup, perMinuteSpin and perConnectionSpin next to the other accessors, and its class comment should mention the new group.

I'm using a QSpinBox rather than another MakeEdit line edit because the counts are integers. A spin box rejects text and gives arrow-key stepping. It also lets setSpecialValueText show "No limit" at the minimum of 0, so the meaning of zero is on screen rather than in a help page. A " messages" suffix makes the unit clear. A small MakeLimit helper keeps the two boxes identical: range 0 to 100000, that text and suffix, and the accessible name. A screen reader probably lands on the spin box's inner QLineEdit, not the spin box, so I'll set the same name on that child when findChild finds it. The labels "Per &Minute:" and "Per Co&nnection:" add mnemonics. Whether those letters clash with ones already in the dialog still needs a look.

The edge cases are the values the file can hold but the box cannot show. A negative count is shown through std::max(..., 0) as "No limit". A count above 100000 is clamped by the spin box. If EditedSettings simply wrote the spin value back, opening the dialog and pressing OK would quietly rewrite such a count. So I'll compare the current value with std::clamp(original, 0, maximum()), which is what the box showed on open. The field is written only when the two differ. Otherwise the original value, already in the copy, survives. One case remains: a user who changes the box and then changes it back to the shown value gets the file's value kept. I think that is acceptable.

I also need to check that whatever reads these two settings treats 0 as no limit, matching what the dialog now claims. That code lives outside this file.

The test should open the dialog with a per-connection count of 50 and check several things. Per-minute should read "No limit" and per-connection "50 messages". Both accessible names should be right, and the per-minute spin box should sit inside the limits group. The group should lie below the Security group and fully inside the dialog rect. Each spin box should be the buddy of exactly one label. Then, through the running configure dialog, the test should type 600 into per-minute and set per-connection to 0, check that it reads "No limit", press OK, and confirm the settings come back as 600 and 0. Finally it should set 250000 per minute, press OK without touching anything, and confirm 250000 survives.